In the desktop program's device list view, the dialogs for editing a device and editing its link settings do not open properly. The context handed to the view does not supply them. Users need both dialogs to open for the selected Zor device, so they can change its configuration from the list.

CDesktopProgram fills in a context object for CZorDevsView. It already sets callbacks such as forgetting a device through assembly_->Web() and returning the log folder, then moves the context into the new view. The hooks for the device dialog and the link dialog are left empty, so the view has nothing to call when the user asks to edit a device or its link. The device already knows how to open both: EditDeviceDialog and EditSettings on CZorDevice. The simplest wiring is two small lambdas that forward to those methods. That keeps the view free of any knowledge of the dialogs, and it needs the ZorDevice header. I want to check that the context's field types accept a CZorDevice& and return whatever those methods return.

The view test that waits for rows to leave the off state is probably too loose. A row still saying "Connecting..." already counts as not off. I plan to tighten it to wait until the running devices report kDevEmulation or kDevAlarm. That pins down that they have really polled emulated data before the test checks colours and icons.